When another program keeps rewriting the registry file, a reader sometimes finds it empty. Keys that exist report as missing, because the reader catches the moment the file is being replaced. Reads during a concurrent write should always see the file.

Right now `load` resets `root`, then asks `file.exists()` and returns true with an empty tree if the file isn't there. Only after that does it open the file. The other program writes by replacing the file. There is probably a short window where the path isn't visible. If the existence check lands in that window, the load counts as a successful read of nothing, and `keyExists("K")` comes back false. I'll drop the upfront check and open first. Only if the open fails do I ask `QFileInfo::exists`. A file that is really missing is still an empty registry and returns true. A file that exists but can't be opened is still an error.

An open handle may avoid the race better than a path check, but whether it fully closes the window depends on how the writer replaces the file, and I should look at that. The test starts a `std::jthread` with its own `Registry` on the same path. It writes `writeInteger` with increasing values until stopped. The main thread calls `keyExists("K")` 20000 times and expects zero misses. This needs `<thread>`.